The engine's outside world is wired up piece by piece. Callbacks are installed one way, while the results sink, graph canvas and test log each have their own install call. The command-line front end and the tests must remember each of them. Setting up everything the engine talks to should be a single step, with sensible defaults for anything left out.

In main, the command-line tool builds a HostCalls with a blockStarted lambda that prints progress only when stderr is a terminal, and a messageBox lambda that writes caption and text to stderr and waits for Enter only when stdin is a terminal. It then calls InstallHostCalls. Other services have separate installers (InstallResultsSink, InstallGraphCanvas, InstallTestLog in the tests), so every front end and fixture strings them together by hand. I am moving to one Host value that carries the calls alongside the sink, canvas, log, and probably the files and clock. It is installed with InstallHost. Fields left unset fall back to defaults: this machine's files and clock, no graph, no log. The thin wrappers such as ShowMessageBox and TellBlockStarted read the calls through CurrentHostCalls.

Here that means including host.h instead of host_calls.h, setting host.calls.blockStarted and host.calls.messageBox, and calling InstallHost. The lambdas' behaviour stays as it is. I still need to check how the results text printed at the end is hooked up under the new host, and whether anything else in main touches the old installers. The tests switch to filling a Host and installing it. A fixture that installs twice, as BlockSummaryTest does after ReportTest, needs the second install to keep the sink as well as the canvas and log. A test should pin down that callbacks left unset are simply skipped.